Large frame buffers that are about to be written whole still take a page fault per page on their first write. Today only the AVI seek buffer avoids that, through a private helper. The crop decorator and the DIB extraction scratch image should get the same speedup, and the handling of unaligned or small blocks must not disturb neighbouring memory.

Right now the AVI movie code has its own populateForWriting, which calls madvise with MADV_POPULATE_WRITE on the whole block when the kernel headers define it. That works there because cVirtualAllocBuffer hands back page-aligned memory. I want the same prefault for the crop buffer in cVideoProcessingMovie2 and the thread_local QImage scratch in extractDib. The QImage is ordinary heap memory, so its start is probably not page-aligned, and madvise needs an aligned address. So I am making the helper shared, next to allocatePages, freePages and pageSize in the page helpers, and having it trim the range to the whole pages that lie inside the block. It rounds the start up and the end down, skips a null address, and does nothing when no whole page fits. On kernels without the flag it stays a no-op.

The crop decorator also moves from std::vector<BYTE> with a bad_alloc catch to cVirtualAllocBuffer with TryResize. After that it prefaults once each time the buffer grows, and the AVI code calls the shared helper in place of its own. The test should pin the behaviour that matters. The helper runs on an unaligned heap vector, on a sub-page range and on nullptr, and afterwards the contents must still equal what they were before. Populate-write is not supposed to change what the pages hold.